Single-value lookups such as reading the current mode, or resolving a name to an id, run very often. Today each call builds and prepares a brand-new query. We want these frequent scalar reads to reuse their prepared statements, so the repeated setup cost goes away. Results and error reporting must not change.

Right now `scalar` calls the local `exec` helper with the SQL and binds, then reads the first column of the first row. As far as I can tell, `exec` hands back a fresh `QSqlQuery` every time, so callers such as the mode lookup pay for statement preparation on every call. The project already has a prepared-statement cache in `server/sqlutil.h`. There, `sql::prepared(db, sql)` returns a reference to a cached query, and `sql::Finish` releases its result set when the scope ends. I'll use that in `scalar` only. The other callers of `exec` hand the query back to their caller, so a cached reference would outlive its scope there.

The binds have to go through the same `bindable` conversion, bound positionally by index. A failed `exec` still goes to `storageFailure(q, sql)`, which keeps error reporting the same. Reading `q.value(0)` happens before `Finish` runs, so the value is copied out in time. Tests should check three things. Calling `scalar` twice with different binds gives each call its own correct result. An empty result gives an invalid `QVariant`. A later call on the same SQL is not blocked by a result set left open from an earlier one.